The item-view and action-link tests are spread over many small test cases, and each one checks its values one at a time with a separate expectation. A failure then shows a single number or colour out of context, and each small case builds its widgets again. Related cases should be folded together: the pinned check-list border into the frame test, and the frame's border colour into the container sweep test. Each group of related values should be compared in one expectation, so a failure reports the whole set side by side. Coverage must not drop.

Right now ExpectFrame shows the view and then calls Pixel for each of four points. It changes the border colour and calls Pixel for two more. Every call renders the widget again, and every mismatch is reported alone. I will grab the view once before the colour change and once after, read all six pixels from those two images, and compare them in a single vector against the six expected qRgb values. The points and colours stay the same: (0,0), (119,79), (1,1) and (118,40) before, and (0,0) and (60,79) after.

CheckListBorderIsPinned builds its own TskCheckListBox only to try SetBorderWidth(5) and SetBorderStyle(bsNone) and see that they are refused. I will move that into the frame test and reuse the `checks` widget it already has. By that point the widget has been filled and shown, so I read frameShape before making the two calls, as before. BorderWidth, frameWidth, BorderStyle and frameShape then go into one tuple against (1, 1, bsSingle, shape). The test name grows to say it also covers the pinned border.

InitialBorderColourComesFromTheFormsFrame and the container sweep test become one test. There is a name clash to handle. The first part declares a stack `checks`, and the sweep declares a pointer `checks`, so the framed one becomes `framedChecks`. The three border colours (tree, framed checks, orphan) are compared in one tuple. In the sweep I work out the Ivory border and face colours once, before ContainerApplyUIStyle. The four colours go in one vector, and the three UIStyle values in a vector of three Ivory values. After the Custom pass, list's border colour and pages' style are checked together, which also confirms that Custom writes nothing. The one-level-down part stays as it is.

In the ActionLink test, Caption and Glyph().isNull() are compared together. The caption and enabled state after the action changes are now checked after the second click, together with the trigger count. A click on a disabled button should not change the caption or the enabled state, so checking later still pins the same behaviour, and it shows that the count stayed at 1.

In the scroll-bar test I combine the two "not visible" checks and the two "inside" checks with logical operators, and I put the two frame pixels in one tuple. The failure message for a misplaced bar keeps only x and y. The bounds it checks against stay the same.

There are a few edge cases. CTAD on std::vector({…}) needs every element to have the same type. The pixels are all QRgb, and the colours are all TColor from BorderColor, Color and SideBarColor. I should confirm that Color and SideBarColor really return TColor. String captions have to be wrapped in QString so that tuple comparison and gtest printing use QString and not char pointers. The file needs <tuple> included, and I should make sure <vector> is reachable too. The same folding is being done in the radio-group, menu and font-combo tests, so the style stays consistent across the suite. What the tests pin down does not change: the frame colours before and after a border change, the refused border width and style, the inherited border colours, the effect of the container sweep and of Custom, and how the action link follows its action.